put_listed_digits splits the value into whole and fractional parts with a separate 64-bit division and remainder by a power of ten taken from its own lookup table. That is extra work for every formatted number and duplicates what the digit writer already does. I want the function to produce each digit in a single pass, with byte-for-byte identical output, including padding, sign, the decimal point and the clamp on decimals.

Today the function clamps decimals to the last index of kPowersOfTen, which is 12. It takes the unsigned magnitude, using 0ULL minus the cast so the most negative value still works, and divides it by the table entry to get whole and fraction. It sizes the whole part with digit_count(whole) and writes fraction, then the point, then whole, backwards from end. Since put_digits_before already emits digits from the low end, I can pass it the magnitude for the decimals and let the leftover become the whole part. Then neither the division nor the table is needed. This only works if put_digits_before takes the value by reference and leaves the higher digits behind. The old whole and fraction being non-const hints that it does, but I still need to check its signature and any other callers before relying on it.

With the table gone I clamp to the literal 12, which keeps the same limit. The whole-part width becomes max(1, digit_count(rest) - decimals). That matches digit_count(magnitude / 10^decimals) as long as digit_count(0) is 1, which I should confirm. Tests should cover these cases: zero with and without decimals, values smaller than one unit such as 5 at three decimals giving "0.005", negative values including LLONG_MIN, decimals clamped from below 0 and above 12, and width padding.